Today the online view keeps a stale reading on screen as if it were live. When the station stops answering, or the serial port disappears, the big live value and the bar still show the last reading. A user cannot tell a dead link from a steady measurement. In that case the live value should read "(?)" and the bar should be empty. When the port is lost, the status row should also say so plainly: "odpojeno, čeká se na připojení: <device>" in red. The device name should be shortened with an ellipsis so the text fits the panel width.

Right now `OnViewValues` formats `input.value` straight into the large-font live text and passes the same value to `BarEnd`. Nothing in the view looks at whether the station is still identified or the port still exists. So whatever was read last stays up indefinitely. `OnViewStatusLine` does handle `portLost`, but only by printing the raw device path in red at `X0() + 50`. A long by-id path overruns the row, and the text never says what the state is.

The view input needs to carry the station state, and I'll give `OnViewInput` a `stationState`. I'll add one helper, `ShownValue`, which returns `input.value` only when the state is 2 and `portLost` is empty, and `kNoValue` otherwise. Both the live text and `BarEnd` take it. I prefer this to blanking the value in the page. The painter then decides what counts as "current" in one place, and a state change is enough to hide the reading.

The page still has to keep the value hidden after re-identification or reconnection until a fresh value arrives. That needs a look in the page code; it is probably a flag cleared on `ValueArrived`. For the lost-port row, the state text is wider than the room after the "Status:" label. So I draw from `X0() + 10`, over the label, and shorten only the device part to the rest of the row. This needs a text-width measure, so `OnViewStatusLine` gains a `TextWidth` parameter. `PaintOnView` and the erase test must pass it along.

The test should run through the combinations. State 2 with no lost port shows "100.0  A" with the bar ending at 70. States 1 and 0, and state 2 with a lost port, each show "(?)" with the bar end at 10. For shortening, a 400-pixel panel leaves room for 15 bytes of "/dev/serial/by-id/usb-FTDI-port0". I'll assert the exact "/dev/s…-port0" form at (80, 135), red, size 8. The test should also check that "QX1" is no longer drawn. The existing erase test should keep its rectangle count once the new argument is passed.